The typing benchmark's settling check builds a full copy of the expected document text the first time it runs after the last key. On long documents, that allocation and its page faults land inside the timing of the last key's text and highlight figures, so those figures are inflated. The check should decide whether the workspace text is what was typed without making such a copy. The failure note should still report the typed text's size.

Right now `expectedText()` rebuilds the expected document. It joins `m_text.left(m_start - m_erased)`, `m_typed` and `m_text.mid(m_start)` into a new QString. In `runDocument`, the settling waiter caches that string in an `std::optional` the first time it runs after `lastKey`, then compares the workspace text against it by size and content. The cache only makes the first build cost nothing later. It does not keep the build out of the measured interval, since `since` is already counting at that point. On a large document, the allocation and the first touch of fresh pages get charged to `current.text` and to anything recorded in a later pass, since `since` is taken before the build.

I want to compare in place. I'll replace the method with `madeText(text)`. It takes QStringViews of the prefix and suffix of `m_text`, checks the total size first, then `startsWith(before)`, then the middle slice against `m_typed`, then `endsWith(after)`. Checking the size first matters. Once it holds, the three pieces exactly tile `made`, so the prefix, typed and suffix checks together amount to full equality. Without it, an overlapping or longer text could pass.

The failure note also needs only the length. A separate `expectedSize()` gives `m_text.size() - m_erased + m_typed.size()`, which matches the old concatenation's size. With that, the `optional` and its lazy fill can go. Edge cases to check are an empty `m_typed`, `m_erased` equal to `m_start`, and `m_start` at the very end of the text. A test should check that `madeText` agrees with the old concatenation in every case.